The status bar's file panel currently shows whatever file name a load or conversion passes along, even when no data actually ended up loaded. A failed or partial load can therefore leave a wrong file name on display. The panel should name the data set's file only when that data set really has loaded data, and otherwise keep what it showed before.

Right now ShowLoadedData calls SetStatusFileName(ds.DataFileName) directly, and CmdTreesToBinaryMatrix calls SetStatusFileName(fileName) with its argument. Neither call checks whether the global DataSet exists or has DataLoaded set, so the panel can name a file whose data never arrived. I want one helper next to UpdateStatusDataMatrix, called UpdateStatusFileName. It sets the panel from DataSet->DataFileName only when DataSet is non-null and DataLoaded equals 1, and otherwise leaves the panel alone. Both callers switch to it. Reading from the global data set, rather than from each caller's argument, keeps the panel tied to what is actually loaded.

The uint8 flags count as on only when they equal exactly 1, so a value like 2 is off. I'm adding FlagsDiffer to state that rule once. The test for it should cover 2 against 0, 2 against 1, and 255. For the status panel, the test should check three cases: with no data set the old text stays, with DataLoaded 0 it still stays, and with DataLoaded 1 the panel shows only the last part of the path, "loaded.txt".